Loops that read elements of a list or array variable, such as indexing into a list by the loop counter, cannot run as fast number code today. The compiler gives up on any indexed read, so these loops fall back to the slower tree walker even when everything else in them is plain arithmetic. Such loops should be covered too. The loop should read the element's number directly from the variable's value and give up only when that read cannot produce a number. Its results must stay the same as the walker's.

Today the number compiler handles constants, parameters, variables, unary and binary arithmetic, and calls. A node of form NumberElement matches none of these, so it reaches notCovered(). The loop frame holds only doubles in `variables`, and numberLoop in the evaluator copies each named variable in with plainNumber. A list variable fails that copy, so such loops get NotRun. I want an Element op whose slot names the indexed variable and whose `first` is the index expression. At run time it calls NumberAt on the value and gives up when that fails. A give-up leaves nothing changed, so the walker then reruns the loop from the start.

The indexed variable is not a number, so the frame needs a second array: a `values` pointer to const QvValue pointers. The loop caller fills it from the container's getValue(), and the compiler records which slots are values in a `valueSlots_` bitmask on the code, read through holdsValue. A slot can hold only one kind. So variableSlot gets a Use argument, None, Number or Value, and tracks the use per slot. A variable that is both indexed and used as a number anywhere else in the same code is not covered. Because no step of another kind may name its slot, the value stays the same throughout the loop. I allow Element only when `code_.loop_` is set, since function frames never fill `values`. The mask is a uint32_t shifted by slot, which relies on kMaxVariables staying within that width.

Tests should cover several cases. A loop summing list elements by index should produce the walker's result. An index out of range or a non-numeric element should make the code give up and still match the walker. A loop that both indexes a variable and assigns it a number should stay uncovered, and an unset list variable should give NotRun.